Several test files carry their own copy of "read a whole file into a string". One is a stringstream helper in the MDB engine sample test, another is a static on ShellCommand, and there are inline ifstream reads and a QFile version. These should be one shared helper.

The sample test's check of the long note is also too weak. It only looks at the start of the text and its length. It should pin the whole decoded note, so that a bad UCS-2 to UTF-8 conversion of Latin-1 or CJK characters cannot pass unnoticed.

Today this test file defines a local ReadFile that streams an ifstream's rdbuf into a stringstream. The other test files have their own versions: ShellCommand::ReadFile, an istreambuf_iterator read in the usage map test, and a QFile read in the UI test. I will move them all onto one ReadFile in a support header, tests/support/FileBytes.h. Then the <fstream> and <sstream> includes can go from this file. The other call sites switch to the free function, and the Qt test wraps it with QByteArray::fromStdString through ::ReadFile, so its local overload doesn't hide the shared one. Whether ShellCommand::ReadFile then has any callers left still needs a look.

The note assertion is the real gap. It checks that rows[0][kNote] starts with "Karte erhalten, \xC3\x9C" and is longer than 255 bytes. A truncated or mis-decoded tail would still satisfy that. The stored note is 247 characters of UCS-2. It is the prefix, 60 copies of Ü, a space, and 170 copies of the three-byte CJK character E5 8F 97. That makes 647 bytes of UTF-8. I will build that exact string and compare with EXPECT_EQ. This pins three things at once: the two-byte and three-byte UTF-8 encodings, reading the value whole past a 255 boundary, and no stray trailing bytes. The other row checks, the long sign, the number and the NULL as empty text, stay as they are.